When taking the last entries of a log with a show filter, the backward scan reads and judges every line, one at a time, even across long runs where no line can match show. On large files with rare matches this makes the search far slower than it needs to be. The wanted outcome is that entries which cannot contain a show match, because they lie wholly inside a stretch with no possible match, are skipped without being judged line by line. The entries that are found and returned, and their order, must stay exactly as they are now.

Today takeLastEntries walks back line by line. Each line goes through judgeEntryLine, and a timed line settles the kept lines as the start of an entry. Nothing uses the fact that a line judge can often tell, for a whole run of bytes, where the last place show could match lies. So a run of thousands of unmatched entries costs a full judgement of every line. I want the entry judge to carry that ability as a new lastPassing callback next to opening and judge. The filter side then fills it with its existing lastPassingLine.

The natural moment to skip is right after a timed line has settled. At that point the scan sits on an entry boundary, with lineEnd at the start of that line. I take the whole lines still in the block above it, from the later of reader.start and limitFloor up to lineEnd, and ask lastPassing for the last place show may match. Lines behind that place cannot match. If it returns NoPlaceToPass, none can, and the stretch starts at the first whole line. Otherwise I align the offset down to units.size and take the next line start. Skipping to an arbitrary line would split an entry, so from there I look for the topmost line that begins with a time, judged through opening on the head bytes only, capped at EntryHeadBytes and the query's judgedBytes. Every entry from that line down to lineEnd then lies wholly in the unmatched stretch and can be passed over, and the scan resumes there.

I limit the search for a timed line to 64 lines. If none is found in that many, I skip nothing rather than guess at entry boundaries. I also bail out, returning lineEnd unchanged, when there is no lastPassing, when the line above lineEnd starts before the block, when lineEnd is past reader.end, or when no whole line start exists in range. When t.full is set there is nothing more to gather, so I skip the call entirely. I still need to confirm that lastPassing's notion of "no match" already accounts for showSet being unset. Without a show filter, every entry passes, and skipping would be wrong.

Tests should compare results with and without skipping on logs where show matches are rare. They should cover a match just above a long unmatched run, a match inside the first line of an entry, continuation lines longer than the 64-line search, stretches crossing block starts and limitFloor, and multi-byte units, so the alignment to units.size is exercised.